The test that photos and pictures reach a design and its zip as upright, Exif-free pixels saves the archive as Trip.zip and imports it back over the same Trip design. That does not prove the archive's own entries are clean, because the files checked afterwards may still be the originals. The archive should be unpacked as a separate design, and its extracted files should be checked too.

Right now the test saves the design to Outside("Trip.zip"), imports that same archive, and asserts that both steps succeed and that Root.Exists("Trip", "Image6.bmp"). It then snapshots every file and checks that neither ExifSecret() nor the "Exif\0\0" marker appears in any file or in the zip. Because the import probably lands on the Trip design the editor already wrote, the snapshot mostly holds what the save path wrote, not what came out of the archive. A leak inside the zip's entries would be caught by the raw byte check on the zip, but the round trip of each entry is never really exercised as a file.

I will name the archive Copy.zip so that the import most likely creates a separate Copy design. Then I will assert that both Image6.bmp and Photo_1.bmp exist under Copy. That confirms the converted photo and the picture were both archived and unpacked, so the Exif checks in the snapshot cover files that came from the zip. The byte check on the zip file moves to Copy.zip. The earlier size check on Trip's Photo_1.bmp stays as it is. I still need to confirm that ImportFromZip takes the design name from the archive name.